Importing contacts exported from other programs goes wrong in two ways. CSV files that Excel saved with semicolons are not read. Files made by Outlook, Google or other vCard makers are not told apart, so their own column names and habits are not honoured. The importer should work out what kind of file it has from the content and read it accordingly.

The vCard reader counts cards and steps over nested AGENT vCards, but it keeps nothing about the file itself. The CSV reader takes the header row, maps each column through a single field lookup, and assumes commas. I want the readers to report what they learned. The vCard reader will keep the first card's VERSION and, when a line names one, its maker, and a `kind()` accessor will join the two. Only the first card counts, so a file that mixes makers is described by its first card. The CSV reader gains a `dialect()` taken from the header names through `csvLayout`, plus `semicolons()`.

The separator has to be settled before any row is split. So `decideSeparator` buffers the start of the file in `head` until the header row ends, and only then chooses. That way a feed of any size, even a single byte, gives the same result. Tests should cover a semicolon-separated Excel header, a file fed one byte at a time, an Outlook or Google header that is recognised as such, and a 2.1 file whose AGENT vCard does not change the version reported.